Dropping a large folder's worth of song files onto the library list goes badly. Every dropped file starts its own import straight away, each one reloads the song list, and each one moves the selection to the song it just imported, so the view jumps around and the backend is flooded. Dropping one file should keep working exactly as a menu import does. Dropping many should import them a few at a time, reload the list once at the end, and leave the current selection alone. Each failure should still show its message.

Right now `LibraryModel::handleDrop` walks the URLs and calls `importAudio` or `importFile` for each local file it recognises, skipping the ignored kinds. Those are the same paths the menu uses. So a drop of a thousand text files starts a thousand imports at once. As the model test's old comment about "two imports, each with its reload" says, each one does its own reload of the list. The view test I'm adding also checks that the selection stays on the song that was selected, so these paths presumably select the imported song as well. The cause is simple: a drop is treated as N independent menu imports, when it should be one batch.

I'll keep the single-file case on the existing path, but only when no dropped batch is in flight, so one dropped file is still selected and shows its usual message. Anything bigger becomes a queue. Up to `dropImportsAtOnce` imports run at a time, and each completion starts the next waiting file. When nothing is waiting or running, there is one `listSongs` call. "Imported!" shows, or "Audio imported!" when only audio came in, but only if something was imported and nothing failed. A failure shows its "Import failed: …" text as it happens and suppresses the success message, while the others are still reloaded. The batch brackets itself with `beginImport`/`endImport`, so the add button stays disabled for its whole length. I considered funnelling everything through `doImportFile`/`doImportAudio` with a "don't select" flag. But those end in `finishImport` with its own reload and selection, so a separate `importDropped` coroutine that only reports back is cleaner.

Edge cases follow. A second drop arriving while a batch runs should join it rather than reset the counters, so I only reset `m_drops` when idle. The model or backend can disappear during a `co_await`, so I hold QPointers and treat a missing backend as a failure. An audio analysis that returns no song isn't counted as imported. Ignored files, like a PNG, drop out before the queue, and a drop with nothing left does nothing.

The existing model test `isImportingCountsConcurrentImports` relied on one reload per import. It now has to expect three calls, two imports and a single reload, with `list_songs` last. Its comment needs updating too.

In the view test, the drag-and-drop helper is currently a lambda inside `dropsImportLocalFilesOnly`. I want to reuse it, so it becomes a member that takes the URL list. Since it has a parameter, the test runner probably won't pick it up as a test case of its own. The new `dropOfManyFiles` test selects song b, then drops 1000 text files plus a cover image while `import_song_file` is held. Exactly `dropImportsAtOnce` requests should go out and stay at that number, and the add button should be disabled. Once the hold is released, all 1000 requests should arrive, `list_songs` should run exactly one more time, and the status should read "Imported!". The selection, selected rows and loaded songs should all still be just b.

A second drop of three files where `bad.md` fails checks the failure path. The list is still reloaded once, the add button comes back, the status keeps "Import failed: Invalid response from backend.", and the selection remains b. I'll give the wait for the whole run a generous timeout, since a thousand round trips through the fake backend may take a while.